The owning file-descriptor wrapper is implemented several times. There is a UniqueFd class in the app namespace, local Descriptor classes in at least two files, and hand-written move/close logic in PlaylistFile. These copies behave differently, for example in whether they guard against -1 before closing. We want one shared owner that every caller uses, so that descriptor handling is consistent and kept in a single place.

At present this file defines UniqueFd's move assignment, Release and Reset. Reset closes only when fd_ is non-negative. The class is declared in the app header, but the same idea is repeated elsewhere. One local Descriptor closes unconditionally, even when fd_ is -1. Another guards the close. PlaylistFile moves and closes its raw int by hand. I am moving the wrapper into an os-level header so that sources, which is outside app, can use it too. I am not promoting app's copy, because that would make sources depend on app. In app the existing name stays valid through a using-declaration, and the out-of-line definitions here go away.

Callers then switch over. The folder check holds its O_NOFOLLOW directory descriptor in a const UniqueFd. PlaylistFile keeps a UniqueFd member, so it becomes movable without custom code. The ini reader uses the shared owner as well. Tests should pin down several things. Move assignment to self keeps the descriptor. Moving from an object leaves it at -1. Reset on -1 does not call close. The destructor closes exactly once.